Typing through the IBus front door feels slow. On every key the engine consumes, the preedit update goes out before the key's answer, so the application waits an extra trip through ibus-daemon for each keystroke. The front door also resends preedit, lookup-table and auxiliary-text updates that change nothing. Worse, when the application resets the input context (for example on a click in the text), IBus commits the shown composition, but the engine still treats that composition as live. Keys should answer promptly, unchanged state should not be resent, and a reset should cleanly end the composition.

Today `showPreedit` calls `ibus_engine_update_preedit_text_with_mode` as soon as the controller asks, and that can happen inside `server.handleEvent` while a key is being handled. ibus-daemon processes an engine's messages in order, so the key's answer waits behind that preedit message. The candidate page already avoids this: `queuePage` stores it and a `G_PRIORITY_HIGH` idle source sends it after the answer. The preedit has no such path. `sendPage` also sends a hide or an update every time it runs, even when the panel already shows the same thing. Finally, there is no `reset` handler in the engine class, so an application reset leaves `preeditShown` and the session's composition in place after IBus has committed the text itself (COMMIT mode).

I'll generalise the page queue into one per-engine outgoing record holding an optional preedit and an optional page, flushed by the same high-priority idle source. While a key is being handled, I record its context in a `keyContext` member and route that context's preedit into the record. The application draws the preedit at its next frame in either case, so it shows up no later.

Ordering is the hard part. If the key is not consumed, the application acts on it right away, so any held preedit has to go out before `processKey` returns. Commits and deletions must keep the order the controller gave. So before an `InsertText` is sent, or before `replace` actually deletes something, the held preedit is sent first and the rest of that key stops being held. A `replace` with nothing to delete should not break holding, so the early return comes before that step. `preeditShown` is still set at once, because the logic that follows reads it.

To skip redundant messages, I'll keep a per-engine record of what was last sent: the preedit text, the preedit cursor, and the page. The cursor is stored in code points. The preedit, the auxiliary text and the lookup table are each compared separately. The auxiliary text then becomes independent of whether there are candidates, and the table is hidden exactly when the candidates are empty. That means the `std::max(1, …)` guard on the table size is no longer needed. The record must be dropped whenever the daemon's state can change without us: on focus in, on focus out, on enable, disable and reset, when an engine goes away, and when the factory is dropped. After that, the next state is sent whatever it is. Focus-in clears it before its early return on a plain focus-in, which is deliberate.

For reset, I'll add `engineReset`. If the focused context is active and shows a composition, it calls `leave` and then `activate`. That ends the composition the same way a focus change does, without a commit of our own, since IBus has already committed it. With no composition shown, reset does nothing beyond clearing the record of what was last sent. The destructor and `engineGone` have to use the renamed source and queue.

Tests should check the following. A consumed key's preedit arrives after the key's answer. A key that passes through has its preedit before the answer. A commit produced during a key keeps the preedit, then the commit, in controller order. An identical preedit or page is not sent twice, but is sent again after focus-in or enable. A reset while composing ends the composition without an extra commit. A reset without a composition leaves the context untouched.